The test and benchmark sources stop building cleanly under GCC 12. The compiler emits a -Wrestrict warning on expressions that concatenate a string literal with a temporary std::string, such as the object attribute text and the band and memo names. The warning is a known false positive, but it clutters the output and breaks builds that treat warnings as errors. These helpers should compile without warnings and still produce exactly the same strings.

Right now FillObject builds its attribute string as one chained expression that starts with "l=\"" + std::to_string(...). FillPage sets band and memo names with "b" + std::to_string(...) and "m" + std::to_string(...). GCC 12 inlines operator+(const char*, std::string&&) and then reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning is a problem in our builds. I don't want to silence it with a pragma or a global flag, because that would also hide real warnings. Rewriting the spots so that a literal is never the left-hand operand of + with an rvalue std::string avoids the inlined path entirely.

So I declare the string from the first literal, or assign a single char for names like 'b' and 'm', and then append each piece with +=. The output bytes must stay identical: the same decimal formatting from std::to_string and the same quotes and commas. I leave the EscapeXMLText argument chain as it is, since nothing shows it warning and it is an argument rather than a declaration. The delivery-note helper in the other test file has the same "m" + and "Pozycja " + patterns, so it needs the same treatment. I'll add a short comment at those sites so nobody "simplifies" them back. One test needs to change for this: ChildListOperations stops passing the deleted loose pointer to IndexOf and checks root.Count() instead. The existing dumps and comparisons already pin the names and attribute text, and a GCC 12 build with warnings as errors is the check that matters.